A call list transfer can currently write member numbers that contain a NUL or a line break into the phone list. The phone list, committees and configuration file all hold a member number as one line. The transfer should refuse such a list before writing anything. It should give a German reason that names the offending member, in the same way it already refuses a list that belongs to the other data mode.

Today planTransfer throws TransferRefused only when the list belongs to the other data mode. That happens when the list says so itself, or when none of its numbers is a member of `mode` but some are members of the other mode. It throws AppException when DelegateService refuses the delegate's name. A member number is never checked for form. The list reader in the other file now flags such numbers as damaged, but a list can probably still reach planTransfer some other way. The transfer should also guard on its own, since it is what stores the number as a line.

I am reusing memberNumberProblem from text_rules rather than writing a second check. Its message already quotes the number with control characters made visible. I am raising it as TransferRefused, because this is a refusal in which nothing was written. I am not using the plain AppException that checkMemberNumber throws. The class comment and the planTransfer comment both need to mention this second reason. A test should pin that a number with an embedded line break makes planTransfer throw TransferRefused naming the member, and that nothing is written.